The header page of the sales transaction window is cramped and uneven. The series combo shares one grid cell with the invoice number caption and field. The freight field and its checkbox share a cell. The "direct" checkbox sits loose in the grid. The totals box is squeezed beside the imports box. The observations box is a thin strip. The page should read as a clean field grid: one field per cell, options together with the companion buttons, observations beside imports, and totals across the full width. The date field should also be built the same way as on the other transaction pages.

Today `PaginaCabecalhoVenda::montar` builds the grid mostly with `linhaCampo`, but rows 5 and 6 break the pattern. Column 5 of row 5 holds a `juntos` layout with `cmbSerie`, `lblNumeroNota` and `txtNumeroNota`, and the buddy of `lblSerie` is set by hand. In row 6, `chkDireta` spans columns 2–3, and column 5 holds another `juntos` layout with `txtFrete` and `chkFrete`, again with the buddy set by hand. Below the grid and the `companheiras` row, `lblOutros` and `txtOutros` stack at a fixed 46 px. Under them a horizontal `baixo` layout puts `fraImportacoes` next to `fraTotais`, which has stretch 1. Those nested layouts are why the header looks ragged: they ignore the column stretches (1, 3 and 5) that the rest of the grid follows.

I want every caption and field in its own grid cell. `cmbSerie` goes through `linhaCampo` at row 5, column 4, the same call already used for `cmbModeloNF`. The invoice number pair moves down to row 6, column 2, and the freight pair stays at row 6, column 4. `linhaCampo` probably sets the label buddy the way the existing calls rely on, so the manual `setBuddy` calls can go. The two checkboxes are options, not fields, so they leave the grid. I am not putting them in a nested layout, because that recreates the problem. They join the end of `companheiras`, after its stretch, so they sit right-aligned on the button row. The grid stays a clean label/field pattern.

For the lower part, observations and imports belong side by side. I build a vertical `outros` column with `lblOutros` and `txtOutros`, and place it with stretch 1 next to `fraImportacoes` in a `meio` row. `fraTotais` then gets the whole width below it. Next to the imports box the text box has room for a little more height, so I raise the fixed height from 46 to 52.

The date field is still built by hand here: `new CampoData`, an object name, and a maximum width of 100. The items, installments and history pages are moving to a shared `novoCampoData` helper declared next to `idDaLista`, whose default width is 100. Using it here with the default keeps the same name and width and drops the repetition.

Some things need care. `txtNumeroNota` has `Qt::NoFocus`, so the buddy that `linhaCampo` probably sets on `lblNumeroNota` may give a mnemonic that goes nowhere. That matches the field being read-only in effect, but it is worth checking. Moving the checkboxes changes where they fall in the tab sequence if focus order comes from creation or explicit `setTabOrder` calls elsewhere, so that still needs a look. Every object name stays the same, so code that finds widgets by name, such as `txtDataTransacao`, `chkDireta` or `chkFrete`, keeps working. Nothing in the `industria` branch above these rows should be touched.

A test should check these positions in the grid: `cmbSerie` at row 5, column 5, `txtNumeroNota` at row 6, column 3, and `txtFrete` at row 6, column 5. It should also check that the buddies of `lblSerie` and `lblFrete` point at their fields. It should confirm that `chkDireta` and `chkFrete` are in the companion row and not in the grid. Finally, it should check that `txtOutros` has a height of 52 and that `txtDataTransacao` keeps its name and a maximum width of 100.